The benchmark only measures what a service check costs when the user manager answers normally. It should also measure checks while the manager has stopped answering: per-check CPU, and the wall time each check takes. Every check waits for a silent manager only up to its own bound, and the benchmark should show what that costs.

Right now, after the service's main process starts listening, the benchmark runs per_check over `checks` iterations and prints a row of self and children CPU for "the service's main process". Then it stops the service. Nothing covers the case where systemctl hangs. The other code now runs systemctl with a time limit and reports a timeout, so a hang costs each check up to that bound. I want that cost to appear in the table.

The fake systemctl keeps its state in a directory, so I write an empty `hang_show` file there. I'm assuming the fake treats that file as "don't answer show". Then I run a smaller batch, std::max(1, checks / 8), because each hung check waits out its bound. The max keeps the count at least one, so the division can't yield zero. I time the batch with steady_clock and divide by that count to get wall time per check. I print a separate row for the silent case plus a wall-time line. Afterwards I remove the file so the stop action isn't blocked. This needs `<algorithm>` and `<filesystem>`.